The library's walker and header documentation only cover SNMP v1 and v2c. Walks should also work over SNMP v3 with USM, using the transport's security identity instead of a community. That way agents that accept only v3 can be walked, and the documentation should state this.

Today the header calls the library a manager for SNMP v1/v2c only. The walker comment says requests carry the version and community given to the constructor, and that on a transport with its own security, that security is what they travel with. It is vague about what happens for v3, and nothing says the community goes unused there. I want a v3 walk to be explicit. With SNMP_VERSION_3, requests use the identity set through SNMP_Transport::SetSecurity and go out as GETBULK, and the community is ignored. I am documenting it this way rather than overloading the community as a v3 user name, which the constructor's parameters might suggest. Security belongs to the transport.

Beyond the comments, the walker's request building probably needs a v3 branch that picks GETBULK and skips the community. The transport's v3 encoding, engine discovery and USM handling still need a look in the other files. Tests should pin down several things. A v3 walk should send GETBULK with the transport's identity. A dummy community should have no effect. End-of-subtree detection and per-binding handout should match v2c, including responses holding more bindings than asked for.